The main window's tests have no way to record the joypads to an input movie, and the window offers nothing for it either. Tests that drive the frame loop need a clock they control and a way to read the status bar. Today that helper lives privately in one test file, so new movie tests would have to copy it.

This test file defines its own `Ticker` in its anonymous namespace. `Ticker` swaps the frame loop's clock for one that moves one console frame period per `Tick`, resumes the loop, and puts the real clock back when it is destroyed. The file also defines a `StatusText` helper that reads the `StatusPanel0` label. Movie recording is coming to the window, and its tests will need both helpers too. Keeping a second copy would let the two drift apart, so I am moving them into the shared window-test header under `vexalo::test`. There I can also add a `Ticks(count)` convenience and give the header the movie-dialog answers it will need.

In this file I drop the local `Clock` alias and the two definitions, and pull in `test::StatusText` and `test::Ticker` with using-declarations so the existing call sites stay unchanged. `Ticker` now carries its own `Clock` alias, taken from `FramePacer::Clock`. If anything else here used the old file-level `Clock`, it would need that qualified name, and I should check for it. The existing tests in this file should behave exactly as before. Passing unchanged is the check that the move kept the clock restore and the one-frame-per-tick behaviour.